Loading a model whose material library holds many materials spends too long preparing name lookup. Materials are ordered by comparing their full names, and every comparison reaches into names scattered across memory. Libraries with thousands of materials sharing long common prefixes make this slow, and each usemtl lookup pays the same cost. I want preparation and lookup to be cheaper while behaving exactly as now: a usemtl name matches exactly and case-sensitively, duplicate names resolve to the material with the lowest index, an unknown name finds nothing, and a model without materials still works.

Today orderMaterials fills parse->materialOrder with the indices of the materials and sorts them with std::sort. The comparator calls strcmp on materials[a].name and materials[b].name, breaking ties by index. findMaterial then runs std::lower_bound over that order with another strcmp per step. Each comparison follows an index into the materials array and then a pointer to a name somewhere else in memory. When names share long prefixes, as generated material names often do, every strcmp walks most of both strings. Sorting costs n log n of these comparisons, and each usemtl lookup costs log n more.

I want the ordering work done on small fixed-size values. My plan is to hash each name once with 64-bit FNV-1a and store the hash with the material's index in a compact key. Keys are sorted by hash, then by index. Sorting and binary search then compare plain integers in one contiguous array and never touch the names. The name is read only after the search lands on a run of equal hashes. Other options are hashing into a hash table, or keeping strcmp and adding a cheaper prefix check. The sorted-key approach keeps the lower_bound structure the code already has, needs one allocation like the present array, and keeps lookups logarithmic. I call the new step keyMaterials and store the keys in parse->materialKeys in place of materialOrder.

Correctness depends on two things. The first is hash collisions. Two different names can share a hash, so a hash match alone is not enough. findMaterial has to step through every key with the wanted hash and compare the real name with strcmp, returning only on an exact match and -1 when the run ends without one. The second is the rule about duplicates. Because equal hashes sort by index, the run for one hash is in ascending index order, and the first strcmp match is the lowest-indexed material with that name. To land on the start of the run, the search key uses the name's hash with INT32_MIN as its index. That value sorts before every real index, which are never negative. keyBefore must be a strict weak ordering so it can serve both std::sort and std::lower_bound.

With no materials, keyMaterials returns true without allocating, so materialKeys stays null. findMaterial then forms an empty range from a null pointer plus zero, and lower_bound returns at once, so the result is -1 as before. The hash loop converts each char through unsigned char so bytes above 127 hash the same on every platform.

Everything else that referred to materialOrder has to move to the new field. readLibrary calls keyMaterials where it called orderMaterials and still flags outOfMemory when that fails. The free at the end of readObjModel releases materialKeys. The struct field and its comment change with them. I should also search the rest of the project for any other use of materialOrder.

Tests should pin down behaviour, not the hash. They should check that a usemtl name matching one material picks that material, and that a name appearing several times in the library picks the lowest index. An unknown name must give -1. Names that differ only in their last character or only in case must not be confused. A model with an empty or missing library must still load. A test of the collision path would need a real colliding pair of names, which is probably not worth constructing. The strcmp loop over equal hashes covers that case by construction.